When a scaled video frame is shown, the 4:2:0 picture is converted to BGRA pixels into a frame buffer, and the window then copies those pixels again to where they are painted. Every pixel is written twice, and the whole frame is converted even when only part of the window needs repainting. I want the scaler to leave the frame as scaled Y, U and V planes, and the converter to turn any rectangle of a picture, including one starting on an odd column or row, straight into the destination. It must stay exact and never write outside that rectangle.

Today `ScalingYuv420ToBgra::convert` does two jobs at once. For each output row it asks `Plane::row` for a scaled luma row and, on even rows, for scaled chroma rows. `row` blends two source rows into `blended_` and, when the width changes, resamples into `row_`. The result goes through `convertRow` into the BGRA output. `convertYuv420ToBgra` only converts a whole picture from column 0 and row 0. The tail of each row after the last 32-pixel run is converted through padded copies into a temporary `pixels` buffer and then copied into `out`. Because of this, converting can only happen at scaling time, and only for a whole frame.

I want to split the two steps. The scaler becomes `Yuv420Scaler::scale`. It takes a destination `Yuv420Planes` and writes each plane's scaled rows straight into it: luma at full size, chroma at half size rounded up, using the same shift for the source size, the output size and the row count. `Plane::row` becomes `scaleRow(plane, stride, y, out)`. When the width is unchanged it copies `top` directly if the weight is zero and otherwise blends directly into `out`, so `row_` is no longer needed. When the width changes, it still blends into `blended_` and resamples into `out`. I need to check that `blendRows` and `resampleRow` never write past what the destination rows hold. The frame's YUV surface promises room rounded up to 32 samples per row, and that is probably what makes those writes fit. I will keep the `convertsYuv420ToBgra` check in `scale`, because a frame that holds planes is useless if it cannot be converted later.

Conversion then moves to paint time. `convertYuv420ToBgra` gains `left` and `top`, and `convertRow` takes a column range. Rows are easy: row `top + row` reads chroma row `y / 2`, whatever the parity. An odd `left` is harder, because that pixel is the second of a chroma pair. I will convert the pair, starting at `x - 1` with chroma at `x / 2`, through the padded path into an 8-byte buffer, keep the second pixel, and continue from the even column. If the width is only one pixel, `x` then already equals `end`, which is why the final check is `x >= end`.

For the tail I do not want a scratch buffer and a second copy. Instead I will template the stores on `kMasked`. `storeEight` uses `_mm256_maskstore_epi32` with lane indices compared against `count - index`. The caller passes each eight-pixel group's index (0 and 16 from the first `storeSixteen`, 8 and 24 from the second), because the lane interleaving means the groups are not stored in order. With this, the tail is written in place and nothing past `count` is touched.

The reads are the other half. If the source rows are known to have padding, which is a new `overreadable` flag on `Yuv420Rows`, the tail can load 32 luma and 16 chroma samples directly with only the stores masked. Otherwise `convertPadded` copies the samples into zero-filled buffers first, as the code does now. The planes a frame buffer allocates are rounded up to 32, so they can probably set the flag. Pictures from decoders keep the padded copies. The existing whole-picture caller now passes `0, 0`. The comment in `prepare` also changes, because rows are no longer sized there.

Tests should convert arbitrary parts of a picture: odd and even `left` and `top`, one-pixel widths, widths that are not multiples of 32, and parts that end exactly on a run boundary. They should cover both overreadable and non-overreadable input and both ranges. They need to check every pixel against BT.601 and confirm that nothing outside the part changes. Scaled output should match too, both when it is converted straight into pixels and when it goes through a frame that holds the planes and is copied out later.